Case-insensitive ASCII matching and GBK character-length logic are written several times over: in the substitution code, in the verification-page check, and in a fuzzer. Each copy differs slightly, for example one uses locale-dependent tolower. These helpers should live in one shared place so every caller folds case the same way and there is one implementation to test and tune.

Today the substitution header declares FindIgnoringCase, a memchr-based search that folds only ASCII letters. The other copies behave differently. The verification-page check has its own ContainsNoCase built on std::search and std::tolower, so its result depends on the locale for high bytes. The collation fuzzer has its own SameIgnoringAsciiCase. WithoutQuery treats any byte of 0x81 or more as a GBK lead byte. These can drift apart. I'd rather move the fast search into a platform header, as FindIgnoringAsciiCase next to EqualIgnoringAsciiCase, with the GBK byte helpers in a sibling header. Adding a wrapper in the substitution header would still leave the other copies in place.

With that, the declaration and its definition leave the substitution code. The ReplaceAllInto comment must point at the new name. FaxExtractor and the fuzzer need the new include. A test should pin down that an empty pattern, or one longer than the text, gives npos. It should also check that a leading letter is found in either case and that the result matches the old behaviour byte for byte. The changed lead-byte rule in WithoutQuery probably needs a look of its own.